The block cache keeps freed blocks for reuse up to a limit, but it never gives them back. After a burst of traffic, such as a peer flooding a server host, the process's memory stays high even once things are quiet. I want a way to trim the kept blocks down to a chosen reserve, letting the large blocks go first and keeping the small ones that still serve their sizes.

Today, freeing a block only files it in its size class's free list and adds to the `kept` total. Nothing shrinks that total short of the process ending, so memory a flood pulls in stays resident. I'll add `BlockCache::ReleaseKept(keep)`. It walks the classes from the largest down and pops blocks until `kept` is at or below `keep`, returning early if it is already there. It takes one class at a time under the spin lock, collects that class's blocks, and hands them to `DeleteBlock` after dropping the lock, so a large unmap never stalls other threads. Blocks are poisoned while cached, so each one has to be unpoisoned before it is deleted. Freeing large-first leaves the smallest reserve in place.

The test first calls the function with 0 to empty the cache, so earlier tests cannot affect it. It then frees one block each of 4 KiB, 64 KiB, 256 KiB, 4 MiB and 8 MiB and checks that exactly 12 MiB + 324 KiB is kept. After trimming to 1 MiB, it checks that the total is within the reserve and that the 64 KiB block comes back from an allocation of its class.